Tests cannot simulate a machine with no auxiliary audio outputs. Installing an empty set of outputs just brings back the real ones on the next use. We need a way, for tests, to have every aux call see zero outputs until something new is installed, so the no-device paths can be exercised.

Today outputs() builds the list lazily. Whenever the static vector is empty, it pushes a CdGainOutput and then calls addAlsaOutputs. installAuxOutputs simply move-assigns into that vector. So an empty installation is, by design, "restore the real ones." That means there is no state in which the list stays empty, and the zero-device behaviour of auxSetVolume and its siblings cannot be tested. I can't overload the empty vector to mean "none", because the header documents it as the restore signal and existing tests probably rely on that.

So I'll keep a separate static flag behind an accessor like the list itself. outputs() skips the rebuild while the flag is set. A new removeAuxOutputs sets the flag and clears the list. installAuxOutputs resets the flag first, which means even an empty installation still restores the real outputs. The header needs the new declaration. A test should check that after removal the calls see no outputs, including on repeated use. It should also check that a later empty installation brings the real ones back.